The main window is missing parts that the rest of the program expects. It has no Open or Save dialogs to use. Files dragged onto it are not taken in. The toolbar buttons show no pictures, because those pictures are built into a static library. The window's starting size is also wrong: 380 by 300 is meant as the outer size including the frame, but it is applied to the client area, so the window opens larger than intended. The window should come up at its intended outer size, with working toolbar pictures, file dialogs and file dropping.

Today the TForm1 constructor sets up the form in this order. It creates the editor as the central widget, then the find and replace dialogs, then builds the menus and the toolbar. It calls resize(380, 300) on the window. showEvent runs once, skipping spontaneous events and using shown_ as a guard, and then calls FormShow inside Guarded. Nothing pulls in the toolbar's resource file. Because that file is compiled into a static library, the linker can drop it, and the button pictures come out empty.

For the resources I call Q_INIT_RESOURCE(Toolbar) at the start of the constructor. The macro declares a function in the global namespace, so I wrap it in a small static helper placed before namespace tessary::app, not inside it.

For the size, the numbers 380 and 300 describe the outer window. A QWidget resize sets the client area, and the frame margins are generally unknown until the window has a platform handle. So I name the two numbers as constants and keep the constructor's resize, which still gives a sensible size before showing. Then, in the first non-spontaneous showEvent, I take windowHandle()->frameMargins() and shrink the client area by the left, right, top and bottom margins.

There are two edge cases. windowHandle() can be null, so I check for it. Some platforms, offscreen ones for instance, probably report zero margins, and then the size simply stays 380 by 300. That is the intended fallback and matches the comment: where the platform knows its frame, the client area gives way to it. The adjustment runs only on the first show, so a size the user chooses later is not overridden.

The Open and Save dialogs get created next to the find and replace dialogs, with object names that tests can look up. The file drop target is created after the menus and toolbar. Its onfilesdropped callback forwards to FileDropTarget1filesdropped inside Guarded, so an error while loading is reported the same way other handlers report theirs. The target is then made active. The header still needs a look to confirm that it declares these members and the handler.

Tests, using the new window test fixture, should check several things. The toolbar buttons should have non-null icons. Once the window is shown, its client size plus the frame margins should equal 380 by 300. Dialogs named SaveDialog1 and OpenDialog1 should exist. Dropping an FXT file written by the fixture should load its lines into the document.